The letter tests cover the ordinary letter and the thirteen simple letter kinds, but not the three leave letters: the leave request, the reply to a leave request and the permission request. Their numbering, the order of the checks before a save, save and reload, and deletion go unchecked. So do the parts unique to them: the reply's choice of an unanswered request, the request details it then displays, and the list of leave types behind the leave field. The tests should cover all of this so these letters stay as dependable as the others.

The test already runs every kind in its Tables list through the same data-driven slots: the new letter's number, the required-field order, save and reload, and deletion. Employee look-ups in the screen are swapped for a scripted pick driven by NextPick. The leave letters bring two things the generic helpers cannot yet handle. The first is fields of kind fkPick: the leave type on the request and the request on the reply, each keeping an id beside a shown name. The second is display-only fields with an empty field name in the reply's request group. So I add the three tables to Tables, extend Scripted so edtjeniscuti answers with type 3 "sakit" and edtSuratPermohonan with request 1, and teach Fill to click the pick button and record the expected id.

Display-only fields need care. They have nothing to store, so FillAll skips them and RequiredOrder does not try to empty them. Fill still handles one, because a required check such as "No Permohonan" on the reply looks at the text. In that case setting the text is enough and nothing goes into the stored map. On reload an fkPick value is compared against its name looked up through nameSQL, the way employees are compared against the Employees list.

The reply needs a request to answer, so I add a fixed StoredRequest row, id 1, inserted by the slots that need it. That row breaks the counts that assume an empty table. RequiredOrder compares against the count taken before it starts. SaveAndReload counts with an exclusion of id 1 when the table is d_permohonancuti. The reply does not save iduser, so I expect NULL there whenever the kind's saveColumns lacks it. BareLetter inserts letters with only id, no, date and number. The leave tables probably have foreign keys to employees and to the leave type, so I turn FOREIGN_KEY_CHECKS off for that insert and on again afterwards.

The data rows give the number forms: "007//CUTI/III/2024" becoming "007/RSU/CUTI/III/2024", and likewise BALASAN and IJIN. They also give the caption order of the checks. The request and permission letters share the applicant captions, and only the leave request adds "Jenis Cuti" and "Perwakilan Selama Cuti". Both have a single memo, mmoalamatijin, with 0/0 padding, and the reply has none.

Beyond the generic slots, the reply's look-up must offer requests of every year that no reply names. A reply stored with a NULL request must hide nothing, and deleting a reply through its list must offer its request again. After picking request 1 the display group, which stays disabled, must show its number, unit, applicant, approver, leave type "khusus" (type 4), address and dates.

The leave-type code list also needs pinning. It starts with 6 rows. Type 4, which the stored request uses, must refuse deletion with "Data tidak dapat dihapus karena sudah digunakan dalam proses", while unused type 6 is deleted. A new name is stored as id 7, and a name of blanks only is refused with "Nama Cuti harus diisi". The leave-type button opens the look-up with the field's current text as the keyword, empty the first time and "sakit" after a pick. Choosing a type sets both the name and idcuti, and cancelling leaves both unchanged.